The test harness has no way to make saving a configuration fail partway, as it would on a full disk or a network share that goes away. Saving now writes a new file and only then replaces the old one, and the tests must be able to show that a failed save leaves the previous file as it was. They must also show that no temporary file is left behind and that the user sees the "file error" message rather than a false success. The harness needs to be able to tell the running zavkonfig.exe to run out of disk space after a given number of bytes.

The probe DLL runs on zavkonfig.exe's UI thread through the WH_GETMESSAGE hook. It answers a few queries through the shared mapping: the existing ones and close_ahead_of. Nothing in it can change how the program's file writes turn out. I cannot really fill a disk under a Wine prefix during a test run. So the new save path's handling of a short write (keep the old file, show kConfigFileShort) cannot be tested without a way to make WriteFile fail from inside the process.

I'll add a fourth query to the protocol. Its lParam is the number of bytes the disk still takes. The DLL answers "filling" when the limit is in place, or a short reason when it is not. The harness side is a small helper that asks the probe and checks for that exact answer.

To make writes fail, I'll patch the exe's own import table entry for kernel32's WriteFile. I won't patch kernel32 itself. An inline patch of kernel32 would also catch writes made by system DLLs and by Wine, which I have no reason to disturb. Patching the import slot limits the effect to calls the program makes itself. The new replace code in win32/file_replace.h is probably linked into the exe, so its WriteFile calls should go through that slot, but I should confirm this.

The replacement function first calls GetFileType. Anything that is not FILE_TYPE_DISK goes straight to the real WriteFile, so COM1 and other non-disk handles behave exactly as before. For a disk file, the function writes min(count, bytes left) through the saved original and lowers the budget by what was actually written. It reports that count through `written`. If fewer bytes were written than asked, it sets ERROR_DISK_FULL and returns FALSE. That matches a real full disk: part of the data is written, then the call fails. When nothing fits, the real call is skipped and zero is reported. If the real write itself fails, its FALSE and its error come back unchanged.

A few edge cases matter. The import walk skips descriptors without OriginalFirstThunk and imports made by ordinal, since no name can be matched there. If the exe does not import WriteFile by name from "kernel32.dll", the query says so, and the test fails visibly instead of passing without testing anything. The slot sits in memory that may be read-only, so I'll change the protection with VirtualProtect around the change and put it back afterwards. A second query only resets the budget. The slot is already patched, and patching it again would store my own function as the "original". The budget is a plain global, used only on the UI thread, and the program's saves run there.

The tests should save once with a generous budget so a previous file exists. Then they should set a budget smaller than the config file, including zero, and save again. After that, the old file must still hold its old bytes. A fresh folder should contain only that file, which the new fresh_folder and files_in helpers can check. The error box must show the short-file message, not the "cannot be created" one.